The schema is moving to version 3, which adds three tables: the actual hours per function, finished projects, and the calibrated COCOMO constant. The schema tests only know about the version 2 upgrade step. They need to check the version 3 step the same way on SQLite, PostgreSQL and SQL Server: the step's objects must match the set-up script letter for letter. They also need to show that a database already in use at version 2, with an issuer stored, is brought up to the current version with every row kept, the new tables empty, and the same structure as a fresh database.

The upgrade-step test today is driven only by the engine. It reads the version 2 step, expects exactly MISSUER and MSCHEMA, and checks three things. Each object the step creates equals the set-up script's object. The step parses the same on every engine as on SQLite. Each statement of the step appears verbatim in the split schema script. It also checks that the schema script records kSchemaVersion in MSCHEMA. With kSchemaVersion now 3 and a version 3 step that creates MCALIB, TACTUAL and TPROJDONE, that coverage no longer reaches the newest step.

I could copy the test for version 3, but it would be the same body with different numbers. Instead I will make version and expected tables into data columns and build the rows as a cross product of versions 2 and 3 with the three engines. The row names combine the engine name and the version. The expected table lists go in a small array indexed by version minus 2. The keys are compared as a list in order, so I write them in sorted order, as the existing MISSUER, MSCHEMA pair already is. Every place that hard-coded 2, including the SQLite cross-check and the verbatim-statement loop, now uses the fetched version.

Checking each step's text alone does not show that a real database at version 2 actually upgrades. So I add a second test per engine that builds that case. It starts from a first-version database and runs the version 2 step's statements inside a transaction. It records version 2 in MSCHEMA, stores one issuer row with a Japanese company name, and commits. Before upgrading it checks that StoredSchemaVersion reports 2 and that TACTUAL does not exist yet. That shows the starting point really is version 2 and not something the upgrade skipped.

After the upgrade I pin several things. UpgradeSchema returns 2, which I take to be the version it started from. The stored version becomes kSchemaVersion. A snapshot of every row taken before the upgrade equals the snapshot taken after. The issuer's company name reads back unchanged, which catches encoding trouble with non-ASCII text on each engine. Each of TACTUAL, TPROJDONE and MCALIB has zero rows. Finally the upgraded database's structure equals that of a freshly created test database on the same engine. That last comparison is what proves the version 3 step and the set-up script agree beyond object text: the columns, types and constraints must line up.

One point I need to check is the snapshot helper. If it enumerates tables from the program's table list, the new tables must not make the before snapshot fail because they are missing. The list now includes TACTUAL, TPROJDONE and MCALIB, so it probably has to skip absent tables or compare only existing ones. Since the new tables are empty after the upgrade, either way should give equal snapshots, but that is worth confirming.

Other parts move with the version bump and need no change here. These include table counts going from 23 to 26, project deletion covering TACTUAL and TPROJDONE, and the start-up test dropping the new tables to fake a first-version store. The rule that the schema script records kSchemaVersion stays as it is and now expects 3.